Today /unpack refuses any folder that is not empty, so a folder kept under version control (holding a .git) or left by an earlier unpack cannot be reused. Unpacking the next release over the last one should refresh that folder in place. It should remove the content files of components that are gone, keep and report files the tool did not make, and still refuse unrelated folders. The manifest should also diff cleanly across releases: one changed member should change only its own line and the image line. People should be able to write short manifest lines by hand, with the omitted fields worked out. Manifests written by earlier versions must still be read.

Right now `unpack_image` accepts a DIR only if it does not exist or is empty. The test pins that down by expecting status 1 from a second /unpack into "d". Each component line of the manifest carries ten fields: PLACE FILE SWITCH TYPE_ID METHOD AT ORIGINAL PACKED SHA256 "NAME". AT and the sizes are written as figures. `component_line` rejects any line that does not have exactly 9 words before the quote. So a person cannot write a line like "chain r1.rom /vga". When a member grows or shrinks, every later line's AT moves, so one release's manifest differs from the next almost everywhere.

There are two needs: a folder that survives from release to release, and a manifest that diffs well. I mean to stop writing AT, ORIGINAL and PACKED, since they belong to the image and not to the content. The reader still has to accept the long form, so `long_figures` keeps parsing those three words when a line has them. The short form is PLACE FILE SWITCH with an optional TYPE_ID, METHOD, SHA256 and stored name. Whatever it leaves out, or gives as "-", is derived. The TypeId comes from the switch's kind, taking the first free slot of a slotted kind after the TypeIds other lines give. The method comes from the switch, and the name from the file. A line with no SHA-256 is packed anew instead of being found in image.bin. If a TypeId is given, it has to be one the switch adds; otherwise the line is refused with its number. For that reason the existing "added member" row moves from /oem3 to /group10 with TypeId 4033:0, and the benchmark's long manifest uses "-" as its switch so that any TypeId is allowed. `check_common` holds the checks that both forms share.

For the existing folder, I do not want a blanket "overwrite anything". That could wipe a user's work. The rule I want is this. A folder holding only dot-entries such as .git is filled. A folder with a manifest.txt that parses counts as an earlier unpack and is refreshed. Content files the old manifest lists but the new one does not are removed and reported ("removed f/oem5.bin (its component is gone)"). Every other file is left and reported ("left f/README as it was"). A folder with no manifest, or one whose manifest does not parse, is refused and nothing in it changes. In that case the parse error is reported with the folder's path. That logic probably belongs in a refresh unit of its own beside unpack, and the unpack header comment needs updating to match.

There are edge cases. If a link sits at a content file's name, it must be replaced, not written through. The test plants a symlink to ../secret at the /vga file's name and checks that secret still reads "KEY" and the name is no longer a link. Repacking the refreshed folder must give back img.bin byte for byte. A second unpack of the same image must produce an identical manifest.

The tests' `position_of` helper reads AT from the manifest. Since AT will no longer be written, it has to find the offset some other way. It can survey the folder's image.bin with `analyse_layout` and `survey_image` and match the stored name, which is why the image headers are now included. The parse round-trip test should stop comparing at/original/packed.

The tests should cover the following. A refresh over an unpack of an image with one extra member removes that member's file. A .git-only folder keeps .git/HEAD. A folder with stray files, or with a broken manifest, is refused untouched. Across a release that changes only the VGA ROM, exactly two lines change: "image image.bin" and the VGA chain line, and the line count is the same. In the edit table, a recipe of minimal lines, and "-" for a slotted kind's TypeId and method, must pack to the same bytes as adding those files with the switches. A mismatched TypeId must fail. Lines rewritten into the long form must pack back to img.bin exactly, and /diff must report no difference.